When a rectangle's one-pixel outline is the same colour as its fill, the result is a single solid box, yet it is written as a fill plus four separate edges. It should be written as one solid box, so that later copies and updates of that area can treat it as one fill.

Today Rectangle fills the box less its last column and row with the brush. If a pen draws and the box is not empty, it then draws the edges. With a thin pen those edges lie on the first and last columns and rows. When pen_colour equals brush_colour, the union of these covers exactly device_box in one colour. Still, it goes through fill_box for the interior and again for each edge. Each of those writes probably gets noted separately, which breaks up what should read as one solid area, so one fill_box over device_box is better. I will skip the pen branch whenever this case applies.

The condition must be exact: brush_fills, pen_draws, thin_pen() and equal colours. I still need to check that thin_pen() means an unbroken edge, since a dashed edge would be wrongly filled over. An empty box fills nothing either way. A test should show that the pixels match the five-box result, including the last row and column.